The value-text probe and the value-text unit tests each write the semitone sets for the musical scales (major, minor, pentatonic major and minor, hirajoshi, whole tone) as inline literals. The processor's grain curves already define these scales. If those definitions ever change, the probe and tests keep checking stale copies. The scales should come from one place that the processor, the probe and the tests all share.

Right now the `value_texts` probe builds each scale SFVF with inline initializer lists. For example, `makeScaleSFVF ({ 0, 2, 4, 5, 7, 9, 11 }, 8)` is used for major, and the other five scales are built the same way. The unit test file keeps its own file-local `majorScale` vector inside an anonymous namespace. That means the same interval data lives in at least three places. Nothing forces these copies to match the scales the grain curves actually quantise to, so a change in one place would go unnoticed by the probe and the tests.

My plan is to include `params/GrainCurves.h` and pass `ProcessorGrainCurves::majorScale`, `minorScale`, `pentatonicMajorScale`, `pentatonicMinorScale`, `hirajoshiScale` and `wholeToneScale` directly to `makeScaleSFVF`. In the test I will remove the local `majorScale` and use the shared one. This only works if those members exist as public, named scale constants in GrainCurves.h, with a type that `makeScaleSFVF` accepts in place of the braced lists and the `std::vector<float>`. I still need to check that. Probe output should stay identical as long as the shared values equal the old literals. The `ConstructorBuiltTexts` expectations, such as "-0.00 semitones", should also keep passing without being edited, which confirms that the refactor preserves behaviour.